The import tests need shared helpers. One turns the every-record dossier into data a real database could hold. One takes a byte-for-byte snapshot of the database file and restores it. One loads golden logs, which today live privately in one test file. A new suite of broken-input import tests needs all of these, without copying them.

Today `golden` is a file-local helper in the summary-import test. It reads an expected log from the golden folder next to the source and puts the import path where "@FILE@" first appears. The new broken-input suite checks the same kind of logs, so I'm moving `golden` into the shared test header and its implementation file, and deleting the local copy. Keeping two copies would let them drift apart. The summary test then includes the shared header.

The new suite also has to prove that stored data stay unchanged after a failed commit or a killed run. Comparing table dumps alone is not enough for that. So `bytesBaseDati` closes the connection, reads the file, and reopens it with `PasswordBaseDati`. `rimettiBaseDati` writes the bytes back and reopens. Closing first matters, so that the file on disk is the whole truth.

`PraticaCoerente` patches the every-record dossier so that the import's closing checks pass. It adds the directive's chart of accounts, a partner, and a delegable item. It flips credit notes to positive and drops the CIF documents' own shares. Tests should show that a coherent dossier imports cleanly and that a restored database matches its snapshot.